When the editor's undo or redo is triggered from the menu rather than the keyboard, a caret on a long line is not scrolled back into view vertically, though it is on short lines and with Ctrl+Z. Dropping text onto a long line also scrolls to the wrong spot. Both should keep the caret visible, as Qt's control does.

The header declares TColorMemo with the base control's undo and redo inherited unchanged. Ctrl+Z and Ctrl+Shift+Z pass through keyPressEvent, which already brings a long-line caret into view. The menu calls QPlainTextEdit's slots directly, and on a long line Qt scrolls only horizontally, so the vertical part is never done. I will declare undo() and redo() on the memo that call the base control and then scrollToLongCaret(). These hide the base slots rather than override them, so the menu actions probably need to connect to the memo's own versions, which I still have to check. The random long-line test should drive undo and redo both through the menu and through the keys.

dropFirstInView currently takes the insertion cursor, the moved selection and the dropped text. It works its guess out before the drop, but Qt measures during the drop, when the line already holds the new text but still has its old extent. I will have it take only oldEnd, the old length of the line, or -1 when the text holds a line break, and call it after the drop against the new layout. That makes it const. The regex check for line breaks moves into dropEvent.